Under a strong contrast stretch, such as a dark scene brightened or a call's auto-exposure, a smooth background behind the person (blur or bokeh) shows contour steps along a coarse grid. The reference renderer does not show them. The fast path's background should stay as smooth as the reference's.

The fast renderer builds the background at reduced size, blurs it there and then enlarges it while compositing through the hardened mask. The enlargement is five to fifteen times. Today the reduced image is probably rounded to whole byte codes before it is scaled up. Each one-code step in the small image then becomes a flat band many pixels wide, with a sharp edge on the small image's grid. A stretch makes those edges visible.

I intend to keep the reduced background in float codes all the way into the composite. Each reduced row is enlarged across once with a linear Resampler, separately for luma (2 cw) and chroma (cw). A frame row is then the linear mix of two of those float rows, whose taps are rebuilt only when the sizes change. The header comment needs to say this.

For the test I use a lit wall with no person and a luma falling gently from 126 to 120. I stretch fast and reference by 16 about code 123 and stay a margin away from the borders. Fewer than 0.4 % of pixels may differ, and no pixel may differ by more than one code.